Calculator screens look inconsistent. Frame titles are drawn bold at 12 points, larger than the body text, and field captions inside frames are right-aligned. The wanted look, applied uniformly to every calculator screen, is frame titles bold at the body size, the controls inside the frames in their plain body font, and field captions left-aligned beside their fields.

At present each screen styles its own frames. Form8's MakeFrame gives every QGroupBox a bold 12-point font through kFramePoints, and each row sets its caption to AlignRight. The grid stretches column 0, so captions are pushed toward the fields. Because QGroupBox children inherit the frame's font, there is a separate helper, Body, to keep inner text from turning bold. The same decisions would have to be repeated on every screen, which is why the looks drift apart. I am adding one shared StyleScreen(QWidget*) to call after a screen's controls are built. For each QGroupBox it first pins every descendant's current font by setting the family, size and boldness explicitly, so the widget holds its own font and does not resolve against the parent. Only then does it give the frame a bold font at kHeadingPoints, which is 9.75, the body size. Then every QLabel whose buddy is a QLineEdit is left-aligned.

Order matters. If the frame font were set first, the inner widgets would already have inherited bold. In Form8 I drop kFramePoints and the per-caption alignment, move the stretch to column 2 so caption and field stay together on the left, and call StyleScreen after chainTabOrder. Buddies that are not line edits, such as combo captions, keep their alignment. NumericField probably derives from QLineEdit, and that still needs a check. A test should check that the frame font is bold at 9.75, that an inner field is not bold, and that a caption with a line-edit buddy is AlignLeft|AlignVCenter.